When a drop-down list combo box is clicked, the list opens. If the user presses Esc and then clicks the field again within the double-click time, nothing happens and the list stays closed. A quick second click should open the list just as the first one did. Users who close and reopen a drop-down quickly expect it to respond every time.

The combo handler in HandleCombo reacts to WM_LBUTTONDOWN. It sets focus, closes the drop if one is open, and otherwise, I expect, opens it. The class probably has double-click notification enabled. If so, a second press that lands within the double-click time arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, and the handler has no case for that message. So after Esc closes the list, the next quick press falls through and the field ignores it. The simplest fix is to treat WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN by adding a case label next to it, so a second press toggles the list the way the first did. I could instead drop double-click delivery from the class, but that would change things for any other code relying on it. One shared path is the smaller change.

The test should create a CBS_DROPDOWNLIST combo and press its centre three times, closing the list with Esc after each press. The first press is plain and the next two are marked as double-click presses. After each press, CB_GETDROPPEDSTATE must report the list open, so every press shows the same result.